When the payment service answers "created" (result "0") with an ExternalOrderInfo Id of 0, the client accepts it. Every payer would then follow payment 0, which is no payment. Such an answer should be refused the same way as a missing or unreadable id, and the refusal message should name this case.

Today answerRefusal lets a created answer through whenever Detail, ExternalOrderInfo and a readable Id_ are all present. It only tests that Id_() holds a value, so an id of 0 passes. The comment already says that a missing id means every payer follows payment 0. An explicit 0 leads to the same outcome, and payment 0 names no payment. So the cause is that the check looks at presence rather than at the value. The clean fix is to accept only a present, nonzero id: info && Id_().value_or(0) != 0. This folds the missing, unreadable and zero cases into one condition.

The refusal keeps its domain, code and user-facing text. The developer detail and the comment should now mention 0. Answers whose result is not "0" still return nothing, as before. Negative ids are not part of this change. The binding test table needs a case for a created answer with an Id of 0 that expects a refusal, next to the existing "no id" and "a Detail without ExternalOrderInfo" cases.